When a smoothing parameter drifts toward its upper bound across a flat REML score, the lambda search in choose_lambdas keeps iterating. It spends iterations and halvings on moves that cannot change the fit, and it can stop with converged set to false. It should recognise such a flat score as settled and report convergence, so callers do not treat a sound fit as a failed search.

At present choose_lambdas works out which ln lambda values are free, meaning not held at a bound with a gradient that pushes outward. It declares convergence only when no free smooth remains. After the step search it also accepts convergence when the Newton step length falls below 1e-4. A lambda heading for a bound through a nearly flat score is still free, so the loop goes on. The Newton step there can be long, because the curvature is tiny, and the gradient near the largest lambdas is mostly rounding noise. So the run can end with no step that lowers the score and with converged false. I will take the largest absolute gradient over the free smooths. If it is at or below a small fraction of max(1, |reml|), I will treat the score as settled before any step. I scale by the score so the test is relative and still sensible for small scores.

When no step is taken, I will also accept convergence at a looser tolerance. The comment on that tolerance says it stands for the gradient's rounding near the largest lambdas. The case free.empty() is unchanged. steepest is computed before the step search so that the later check can use it. Tests should pin down three things. A smooth that wants infinite lambda on flat data should converge within few iterations. A fit with a real interior optimum should still reach it. The existing step-length criterion should keep its behaviour.